Callers can already ask whether a device number is listed as a remote Kivo unit. They cannot ask whether that unit actually answers right now without binding a module handle to it. A caller that only wants to check reachability has to go through the full bind-and-release path and then decode whatever failure comes back. We want a call in this bridge that reports, by library status code, whether a Kivo unit answers. A network unit must respond to a data channel's probe, and a USB unit must be attached. The call must allocate no handle.

Today this file offers b2drmIsRemoteDeviceInitialized-style queries such as b2drmIsRemoteDevice, which rejects numbers outside 0..kHighestDeviceNumber. It also has the local init path. None of these probe the unit itself. The bind path elsewhere reads the unit record and builds channels, but it also takes a handle slot and logs. Reusing it just to test presence would leave side effects. Instead I read the unit record with ReadUnitRecord and return eDeviceNotListedAsKivo for out-of-range numbers and for units not marked remote. I pass through a negative connectionStatus. I look up the transport's ConnectionRow by connection type and return eInvalidKivoConnectType if there is none. Then I check the USB or network configuration status and let the row's reachable hook decide. A failed probe maps to eUsbKivoDeviceNotFound or eNetKivoDeviceNotFound depending on the type.

I move the anonymous namespace holding kHighestDeviceNumber into tvr::bridge, as other bridge files also do. In the new function I compare against 0xFFFF directly. I need TvrKivoMs.h for the status codes and CONNECT_TYPE_USB, plus the config and channel-factory headers. Tests should pin down these cases: negative and over-range numbers, a non-remote unit, an unknown connection type, a bad USB or net config status propagating, and the not-found code matching the transport. No handle should be allocated in any of them.